Dates that another program wrote can carry details our tool never writes itself: a day of week that does not match the date, or a milliseconds count. When such a file is dumped to a definition and rebuilt, those details should survive, so the rebuilt file is byte-for-byte the original. The dump must still show the date plainly, for example "2025-05-28", so people can read and edit it. This should hold wherever a date appears: a record's value, a second entry for the same field, and a search constant.

Exact bytes must never silently override an edited value. A mismatch or a malformed "_payloads" entry should be rejected with a message that names where it is.

A Date value's payload holds a SYSTEMTIME, and it carries more than the calendar date. A file made elsewhere can store 2025-05-28 with wDayOfWeek set to 1 (Monday), although that day was a Wednesday, and with wMilliseconds set to 7. The definition format writes a date as a plain "YYYY-MM-DD" string. Rebuilding from that string cannot recover the stray day of week or the milliseconds. Such a file probably does not come back byte-for-byte from a dump today. I'll confirm that with a test before I rely on it.

One obvious fix is to write the date as raw bytes whenever it is unusual. That makes the dump unreadable exactly where it differs. Another is to widen the date string to hold a day of week and milliseconds. That pushes a rare quirk onto every reader and writer of the format. I prefer to keep the plain date and put the exact bytes beside it. For a record value, the bytes go in a "_payloads" object keyed by the field caption. For a second entry in "_extra" and for a search criterion, they go in a "payload" member. Readers see the date. The rebuild uses the bytes.

The risky part is the definition reader. Bytes beside a value are only a faithful copy of that value. If someone edits "Day" to 2025-05-29 and leaves the old bytes, quietly storing the old bytes would undo the edit. So the reader decodes the bytes and compares the date they hold with the value given. If they differ, it fails with "record 0: \"Day\": the payload holds another value". Three other mistakes also need clear messages. A "_payloads" key with no matching value is reported as "_payloads: \"Day\" names no value of the record". A byte string of the wrong length reports "the payload does not fit a Date". A "_payloads" that is not an object, such as an array, reports "_payloads: an object". All of these should go through imageFromDefinition's existing error path, so the message says where the problem is.

The dumper also has to change. A date is shown as plain text and, when its bytes differ from what we would write for that date, the exact bytes go beside it. The same rule applies to a record's first value, to extra entries and to criterion constants. The reader accepts the bytes in all three places. I should check that dates we write ourselves still dump without any payload, so ordinary files keep clean definitions.

For tests I'll add two helpers. dayItem builds a Date field captioned "Day" with fieldId 1. foreignDate builds a Date value of SYSTEMTIME{2025, 5, 1, 28, 0, 0, 0, 7}. The round-trip test builds an image with that item, a search button whose criterion has the foreign date as its constant, and one record holding the date twice. It encodes the image, dumps it, and checks the following:
the record shows "2025-05-28";
"_payloads"."Day" is exactly "00 00 00 00 e9 07 05 00 01 00 1c 00 00 00 00 00 00 00 07 00";
the "_extra" entry shows the same date with the same bytes;
the criterion shows the date and has a payload;
bytesOf the dump equals the original encoding.

The second test runs the four bad records through imageFromDefinition and checks for each message. It then feeds the untouched date with its bytes and checks that the stored value keeps wDayOfWeek 1 and wMilliseconds 7. That proves the bytes are really used and not just accepted.